When the poll snaps many trial points onto the bounds and the mesh, every call asks the iteration ancestor again for its mesh and frame centre, even though these stay the same for the whole poll. A caller that snaps many points should be able to fetch them once and reuse them. The snapping result must stay exactly the same.

Right now snapPointToBoundsAndProjectOnMesh calls init() and then reads the mesh and frame centre from _iterAncestor on each call, producing null when there is no ancestor. The poll generation is being reworked so that directions are scaled once and handed out one at a time. That code can look up the mesh and frame centre up front and then snap every candidate. The repeated lookups per point are wasted work in that loop.

I'll keep the existing three-argument entry point, so current callers still work and still get the init() call and the ancestor lookup. It will just forward to a new overload that takes a raw MeshBase pointer and a Point pointer, either of which may be null, and holds the whole body. The null-mesh path, where only the bounds are checked, has to behave as before. The caller owns the shared pointers and must keep them alive during the calls. The header needs a forward declaration of MeshBase. Tests should show that trial points are unchanged, including bounded cases where points are snapped or dropped.